The INI settings class can read and write a key but cannot remove one. The metronome now stores a Meter setting under [Config], and a stale or unwanted key has no clean way to go away short of rewriting the file by hand. Deleting a key should remove only that key's lines in the named section, with section and key names matched case-insensitively. Every other byte, comments and CRLF line endings included, must stay as it was. When there is nothing to delete, the file must be neither touched nor created.

Today TIniFile::WriteString loads the text into lines, finds or adds the section and key, then joins the lines itself and writes the file through plat::WriteFileAtomic. A failure raises EIniFileException. It adds a newline after the last line only when the file already ended with one or when the section was new (s < 0). A delete needs the same joining and writing, so I'll move that into a Save helper that takes the IniText, the file name and the failure message. WriteString then sets endsWithNewline itself when it appends a section, and its output stays the same. DeleteKey loads the text and uses FindSection. It returns early if the section is absent, which means a missing file is never created. It then walks the section's lines backwards so that erasing doesn't shift indexes it still has to check, and drops every Key line whose name matches the trimmed key with SameText. Removing every duplicate, not just the first, matches what "the key is gone" should mean.

If no line was removed, I return without writing, so the timestamp doesn't change. The test should pin several things. A missing file is not created. Deleting an absent key or section leaves the bytes and last_write_time unchanged. A case-different section and key, padded with spaces and appearing twice, is removed while the same key in [Other] survives. A last line without a line break keeps lacking one after a deletion.